When a caller walks a file inside a read scope and uses only a few bytes of each block, the read-ahead layer still fills every block it touches, copying far more than the walk needs. The line-building walk over a record's side file is the case in point. An owner that only reads, holds the whole-file lock and can survive the file being cut short under it should be able to read its spans in place, with no copy. Writes, cuts and files that cannot be mapped must keep working exactly as before, so no read ever returns stale or wrong bytes.

Today ReadAheadFile keeps one anonymous region for all its blocks. Inside a span begun by Start, small reads and Peek calls are served from whole blocks filled from the inner file. Reads of kBlockBytes or more, and any read outside a span, go straight to the inner file. Stop ends the span and drops the blocks. This works well when a walk reads most of each block. When it touches a few bytes here and there, most of every fill is wasted copying.

I want an opt-in, MapSpans, set by an owner that only reads. When it is set, Start asks the inner file for its size and then for a read-only mapping of that many bytes. If it gets one, it records mapped_ and mappedLength_, and it also sets length_. ReadAt copies straight out of the mapping, and Peek hands back a pointer into it. In both cases the inner file is never reached.

I use a mapping rather than bigger blocks or a smarter Peek because only a mapping removes the copy altogether. The kernel pages in what is touched, and the posix side can advise sequential access. The cost is the fault when another program cuts the file short while it is mapped. That is why this stays opt-in: the FileAccess contract will say only a caller holding the whole-file lock, with a fault handler, maps a file. The line-building caller sets up a CutShortGuard before its WholeFileScope so the guard outlives the mappings. It asks the record file to read through mappings, which probably forwards to MapSpans; that path still needs a check.

Edge cases. The bounds test in Mapped compares size against mappedLength_ before subtracting, so a huge size cannot overflow, and it rejects negative offsets. Anything not wholly inside the mapping falls through to the existing block path, including reads that run past the end. If the inner file refuses to map, because the default returns null or a posix length is zero or mmap fails, the span runs on blocks as before. A write or a cut inside a span calls Unmap before touching the inner file, so the rest of that span goes through blocks and sees the new bytes. Stop and the destructor also unmap.

ReadAt checks the mapping before the active_ test. That is harmless only because mapped_ is set solely in Start and cleared in Stop, so I have to keep that invariant. Beyond ReadAheadFile, FileAccess needs virtual MapForReading and Unmap defaults that return null and do nothing. PosixFile needs a real MAP_SHARED, PROT_READ mapping and a matching munmap. The header needs the new fields and a comment.

The test should run the existing random check against a file that "maps" as an exact-length copy in memory, so reading past the asked length shows up. It should count reads that reach the inner file and pin down that none do until a span writes or cuts. It should also exercise reads right at the end: ending on it, running one byte past it, and starting from it. Every read and size must still match the file.